A TIFF with a second directory, such as a slide scanner's file that carries a smaller picture, shows that picture as image 2. Today image 2 usually cannot be read, and a refusal is logged for it. When the copy of the thumbnail cannot be read, image 2 should still decode from the file itself. A thumbnail that truly cannot be read should log nothing, since the main picture speaks for the file.

Today `currentReader()` builds the image-2 reader once from `_thumbnail`, the bytes that exiv2 hands over, and it passes them to `PictureReader` with no other context. For a TIFF, exiv2's copy of the second directory leaves out strips or tiles that do not sit in one run. The directory that gets judged alone then points past the end of its own bytes and is refused, and the constructor logs that refusal. So the file looks broken when it is not. The fix is not to patch exiv2's copy. The fix is to read the second directory inside the full file bytes, `metadataBytes()`, arranged so that the second directory comes first. I need a helper in `TiffDirectory` that returns those bytes, or empty bytes when there is no second directory.

I only fall back when the first thumbnail reader is not readable and `_reader->format()` is "tiff". Every other format keeps its current path. Both readers take `logsRefusal` false, which needs a new constructor parameter that defaults to true, so other callers still log as before. The test should build a two-directory TIFF and check image 2's size, 32 by 24, check its pixels against the file's [1] picture, and check that the log is empty.